Every native class registers itself by building its type object field by field, then adding it to the module and publishing its function table, sometimes also refusing pickling. That boilerplate is repeated per class and easy to get wrong or out of order. Class registration should instead be one short, uniform description.

Today `array_class::ready` stores `data_ptr` in `table` and builds `Type` with `make_type(qualname, sizeof(Self))` using the default flags. It then sets `tp_new`, `tp_methods`, `tp_getset` and `tp_doc`, calls `add_type`, and finally `publish_table`. `key_list`, `key_class`, the DllMain service, the AstroKey base and `buffer_class` repeat the same sequence with small variations: GC slots, a base type, `tp_init`, and a trailing `refuse_pickling`. Each copy must keep the order and the early returns on -1 correct by hand. I am moving all of them onto one shared helper that takes a designated-initializer spec. Slots a class doesn't need stay unset, so this file passes only name, size, doc, `new_`, methods, getset and `&table`.

The main edge case is flags. This class passes no traverse or clear, and the old code used the default flags rather than adding `Py_TPFLAGS_HAVE_GC`. So the helper probably has to add GC and basetype flags only when the GC slots are supplied. I should check that. This class sets no pickling refusal either before or after. Tests should check that the type is still added to the module under its qualname. They should also check that its doc, methods and getset are intact, that its table is published and retrievable, that it carries no GC flag, and that a failure still returns -1.